The `calc` command mutates the loaded Building. It runs the full calculation straight into the building and reads the computed numbers and warning flags back off it, and it keeps its own copy of the warning text. That leaves calculation output tangled with project data and lets the CLI drift from how the desktop program computes and warns. The command should get its results the same way the editor does, with the same warnings, and keep today's `--json`, `--no-auto` and exit-code behaviour.

Right now `RunCalcCommand` loads into a bare `Building` through `LoadBatchProject`. It then calls `RunFullCalculation(building, noAuto)`, which writes results into the model. `WriteCalcJson` and `PrintCalcTable` read them back from it. A local `PrintWarnings` checks `AnyOverLimit`, `AnyHardwareNG` and `WarnNotTransmitted` on the building. The calculation engine now takes a separate `CalcResults`, and `WarnNotTransmitted` reads `results.notTransmitted`. The GUI pieces (the preview and the hardware placement dialog) already go through a `Document` that owns the building and hands out cached results. So the reasonable move is for `calc` to load into a `Document` as well and ask it for results. `--no-auto` maps to `HardwareFill::Never`; otherwise it uses `HardwareFill::AsTheProjectSays`, which keeps the existing comment's promise. I could call the new value-returning `RunFullCalculation` directly. But then the CLI would have its own path, separate from the shared document cache that the report command also uses.

The local warning printer goes away in favour of a shared `PrintCalculationWarnings(building, results, err, "calc")`. The "calc" argument probably keeps the "voln-tvk calc:" prefix; the exact wording and the helper itself still need a look. `LoadBatchProject` has to accept a `Document`, and the table and JSON writers have to take the results too. Tests should pin down three things. First, the JSON and table output for a sample file match what they were before. Second, `--no-auto` still leaves hardware unfilled. Third, the three warnings still appear on stderr under the same conditions, and the not-transmitted warning stays silent when `NoCrossBeamWarning` is set.